When the catalogue says a manufacturer, series or type is not listed, the message can be misleading. On an engine that ignores the case of A to Z only, a user who types "MÜLLER" for a stored "Müller" is told plainly that there is no such manufacturer. Rename and remove also report the level the user asked about, not the level that is actually missing. Table and name matching should follow the open engine's own case rule, not a fixed one. A batch of statements whose commit fails must be reported as a failure, not as success.

Today `Tree` builds its set of existing tables with a local `Folded` helper that calls `CString::MakeUpper`. It then checks each type's table and its term table against that set. `CString` treats case for ASCII only: its test expects "Ä" and "ä" to compare unequal without regard to case. So this key is a fixed rule that no engine has to share. Where the engine folds more than A to Z, or less, `tablesMissing` can be wrong. The importer in another file has its own `Folded` with the same flaw. Both should ask the connection how it compares names.

For table names I use `kiv::TableNameKey`. For entry names I add a `NameKey` on `Catalogue` that defers to `m_pConnection->NameKey` when a connection is open, and otherwise to the rule of an unopened `KivOleDbConnection`. I also considered using `kiv::FoldCase` everywhere, since it folds every cased letter one for one. But on an engine that only folds A to Z, that would merge two names the engine keeps apart. The key has to come from the engine. The importer's `NameKeys` functor can then call `db.NameKey`, which is why it is public and const.

The refusal messages are the second part. `TableOf` walks the levels one by one, but `RenameEntry` and `RemoveEntry` throw "no <level> <full name>". For example, a type whose manufacturer is missing is reported as a missing type. I gather this into one `RefuseUnlisted`. It counts how many levels were given: one if `series` is empty, two if `type` is empty, otherwise three. It then finds the first level that `Listed` rejects and names only the prefix up to that level. Then it scans `Index()` for a row whose parent levels match the given ones under `NameKey`, whose entry at the missing level is not empty, and whose `FoldCase` equals that of the name given. If such a row exists, the message quotes the stored spelling and explains that this engine tells names apart by the case of letters beyond A to Z. The hint only appears after `Listed` has already failed. That means it is shown exactly when the wider fold matches but the engine's own rule does not, which covers "MÜLLER" against "Müller" on an ASCII-folding engine.

The edge cases need care. The loop must stop before the last given level, so that `missing` never indexes past `given`. The parent comparison must use `NameKey` rather than `FoldCase`, so that it agrees with what `Listed` just decided. Rows with an empty series or type must not match a series or type lookup. `TableOf` keeps its own "has no table" refusal for the case where the entry is listed.

`RunStatements` ignores the result of `command.EndBatch()`. Each statement can execute cleanly while the commit still fails, and the caller then believes rows were written that the engine rolled back. I throw `Refused` with the command's error info when `EndBatch` returns false. The new `SqliteConnection::Lost` comment says the engine's own rollback shows at `EndBatch`, so this check is where such a failure surfaces. Separately, `FetchFirstRow` now keeps the error text when a fetch fails, so that an empty result and a failed read can be told apart.

Tests should cover several things. For a missing manufacturer, series or type, the message should name the right level and prefix through `TableOf`, `RenameEntry` and `RemoveEntry`. A spelling that differs only in non-ASCII case should produce the hint quoting the stored name, and only when the parents match. `Tree` should judge tables correctly when their names use non-ASCII letters. A failing `EndBatch` should make `RunStatements` throw. `FoldCase` itself is already pinned down: final sigma, Kelvin sign and long s fold, while "Größe" and "GRÖSSE" stay apart.